The tests for the rig-driven main window check two things. First, keys typed while a locked dial's tuning is refused all reach the entry. Second, a contact whose Enter waited on a slow radio is dated at the Enter. Both tests run only against the out-of-state window. The in-state window takes contacts through its own entry path and has its own exchange format, and these behaviours are never checked there. A regression in that window would go unnoticed. I want both behaviours pinned for both main windows, each using the exchange that window actually takes.

Today the fixture holds a std::unique_ptr<Outfrm> and showOn7025 always calls shown<Outfrm>(). Before it shows the window it copies BandPlan.txt and sets the fake radio to 7.025 MHz CW. The two rig tests, the locked-dial keystroke test and the delayed-Enter dating test, type "W8AA", a Tab and "579 mari". They expect a stored line beginning with W8AA, 599, 579, an empty field and Marion. Nothing covers Infrm, although its entry path runs its own event handling while the tuning is judged and refused, and it can fail in ways Outfrm does not.

I am making these two tests value-parameterized on a bool that selects the window, and instantiating them with ::testing::Bool() under readable names, "Infrm" and "Outfrm". I considered writing a second copy of each test body for Infrm. The bodies are long and timing-sensitive, so two copies would drift apart. A parameter keeps one body, and the differences stay in three small helpers: inState(), exchange() and stored().

For the fixture to hold either window, the member becomes std::unique_ptr<MainFrame>. I am assuming MainFrame is the common base and that it exposes txtCall and whatever followTheRadio and chooseNone use; that still needs a look. logOn80 takes an Outfrm specifically. The two LostRadio out-of-state tests therefore cast *w back to Outfrm&, which is sound because those tests always show Outfrm. showOn7025 gains an inState flag that defaults to false, so existing callers are unchanged. When the flag is set, it clears G.OutOfStateFlag, sets the rover's own county to Marion, loads the position tables and shows Infrm. The fixture sets OutOfStateFlag to 1 by default, so the in-state case has to override it before the window is built.

The contact also changes. In-state, the exchange is just "579", and the county comes from the station's own setting. The call becomes DL1XYZ, a DX station, so the in-state window accepts it without a county or state in the exchange. Infrm's stored layout differs from Outfrm's, so the prefix check only pins the call for Infrm. For Outfrm it pins the call, 599, 579, the empty field and Marion. The check also requires ",\"579\"," somewhere in the line, so the received report is confirmed for both windows.

The typist used to walk a fixed list of keys. Now it builds the list from "DL1XYZ\t" plus the window's exchange, one character per entry. The Tab still moves focus, and the keys still arrive one every 0.1 s while the refusal box is up.

The rest of each test stays as it is. The FA00014025000; set must reach the radio. The locked-dial case must end with CW, band 40 and 7.025. The delayed case must keep the 2024/05/04 14:30:00 date, CW, band 20 and 14.025. The call box must be empty afterwards, and the refusal must stay up until its OK is clicked. These assertions now hold for both windows, which is what the tests should pin.